When the disk under a held file fails while its content is being looked at, the whole process is killed by a signal instead of getting a read error it could report. View should read the held file into memory, fail with false when a read fails, and keep the content for as long as the hold lasts. It should still avoid a page fault for every page. Callers can then show "Cannot Read" for a file that is there but unreadable, rather than crashing or treating the file as empty.

Today View runs fstat on the held descriptor. It checks the planted Read fault and then maps the file with MAP_SHARED | MAP_POPULATE. It falls back to ReadAll if the file is empty or not regular, or if the mapping fails. A file-backed mapping turns an I/O error on a later page access into a signal, so the content is never really "read" in a way that can fail gracefully. The early Planted(FaultStep::Read) check only imitates such a failure. I'll keep the cost that the mapping avoided. Instead of mapping the file, I'll map anonymous memory of size + 1, private and populated, so all pages exist at once. Then I read the file into it from offset 0 with ReadFd. A negative read returns false, which is the real error path. The read seam should then come from the read itself, though I still need to confirm that ReadFd goes through the seam. The stat step gets its own fault check.

Edge cases. For an empty or non-regular file, and when the anonymous mapping fails, I use ReadAll into read_ as before. I ask for one byte past the stat size, so a read of 0 at the size marks the end. If more arrives than that, the file has grown since fstat, and I fall back to ReadAll for its current content. I should check that ReadAll reads from the start regardless of the file offset. If the file has shrunk, the loop stops early and size is what was read. The existing cleanup should unmap map_ with mapSize_, which is now want + 1.

The header comments on View, map_ and read_ need rewording, since nothing is mapped from the file any more. Tests should pin that a planted Read fault makes View fail cleanly. They should also cover a normal file round-tripping byte for byte, an empty file, and callers that report a read error distinctly from an empty file.